The apps do not reach their logger the same way. `GraftwellApp::run` opens by binding the result of `graftwell::log()` to a local named `log`, which hides the function of the same name for the rest of the body. Other apps do the same under `log` or `lg`. Anyone reading or editing these bodies has to know which alias each one uses and that the name `log` means a variable there. Every app should call `log()` directly at each use, with the same messages, prompts and results as today.

Right now `GraftwellApp::run` starts with `const auto& log = graftwell::log();`. Every later step gets that alias. The info, warning and error calls go through it, and so do the pointer arguments such as `&log` for `get_user_input_via_editor`, `load_or_download_content` and `save_local_file_content`. The reference arguments go to `list_project_folders`, `choose_project_folder`, `fetch_goal_and_skill`, `log_prompt`, `agent_pass`, `no_code_written` and `save_answer`. The `.log = &log` field in the options passed to `registration::run` uses it too. Inside this body, `log` is a variable and not the function.

The trouble is the naming, not the behaviour. The local has the same name as the namespace function, so the function can't be called inside `run` without qualifying it. The other apps pick their own alias: Tomebrook also shadows with `log`, while Moldery and Krestel use `lg`. Code can't move cleanly between apps when each body has its own spelling for the same logger. I want one form everywhere: call `log()` at the point of use, with no cached alias.

One option is to keep the alias and give it the same non-shadowing name in every app. That still leaves a line at the top of each function that exists only to rename the logger, and it invites the same drift again. Calling `log()` directly removes the alias line and the choice of name. Because it is the same form the other apps are moving to, the bodies read alike.

For this to be a pure refactor, `log()` has to return an lvalue reference to a long-lived logger. The existing code bound `const auto&` to it and passed `&log` into calls that keep a pointer, so it very probably does. The new code takes `&log()` in several places, which only compiles if that holds, and the compiler will say so if it doesn't. I also need to check which function an unqualified `log()` finds inside a `GraftwellApp` member. It should be `graftwell::log`, but I still need to rule out a member named `log` and any way the C math `log` could win the lookup. If `GraftwellApp` lives in `graftwell`, namespace lookup stops there and the call is unambiguous. That is probably true but worth a look. Calling the function more than once should be harmless as long as it just returns the same object each time.

The same edit applies to every function that keeps such an alias: Tomebrook's `choose_kind`, `choose_sources` and `choose_manual`, Moldery's `run` and Krestel's `run`. The helpers there that take a logger by reference or pointer get `log()` or `&log()` in the same way. The `.logger = &log()` fields in the file-search options follow the same pattern. None of the message text changes. In the Graftwell body the Chinese log lines, the failure strings and the success message stay exactly as they are.

A test should show that nothing observable moved. A run of `GraftwellApp::run` that stops early should write the same message to the same logger and return the same failure as before. Those early stops are an empty sub-command name, a template that fails to load, a file name with a path separator, or a module file that already exists. A run through the agent pass should still remove the template copy when the pass is interrupted. The helpers that take a logger pointer should receive the same logger instance that `graftwell::log()` returns.